The hub class has grown into a single object carrying every feature's working state as its own members: the roll and velocity gestures and the clipboards, the lens cross-fade gesture and hold, the SURE? timer, the twist message, and the idea generator's preview, state and project. Its header is hard to read, and a change to any one feature's state forces most of the app to recompile. Each feature's state should live in its own place that the hub owns, so that only the code that needs it pulls it in. Forgetting a project, clearing and dropping gestures must keep resetting exactly what they reset today.

At present the hub holds rollNote, rollGesture, velGesture, clipboard and drumClipboard, the lens members xfGesture, xfHold, xfStamp and sureTimer, the twist members twistMessage, twistOpen, freshTimer and lastPreset, and the generator's genPreview, genState and genProj, all as its own fields. The header also defines PatternClip, GenPreview, GenState and GenView inline, so it has to include the generator records and so on. I want to move these groups into per-feature state structs: EditState, LensState, TwistState and IdeaState. The hub reaches them through pointer members named edit, lens, twist and idea. The header then only needs forward declarations, such as struct PatternClip; and the gen namespace's GenVariation and Proj. I'm following the pattern that DrumState, RecordingState and PanelState already use here, instead of keeping the fields inline and only splitting the source files. Splitting the sources alone would leave the compile coupling in place.

In this file, dropGestures and projectForget keep the same behaviour and only reach through the new members. The gestures are reset and the twist message is cleared. A held MEM key's timer is cancelled on the loop before lens->xfHold is reset. The SURE? timer is cancelled and zeroed. projectForget still resets the generator's three members before genEnsure, clears both clipboards, sets the stamp count to zero and closes twist. clearSome closes twist for the active slot as before. The file needs the EditState, IdeaState, LensState and TwistState headers. The hub's constructor probably has to create these four objects before anything touches them, and that still needs a look.

Elsewhere, every use has to follow the move. In the lens code, a local named lens and a parameter named edit would now hide the new members, so I'll rename them to xf and change. Tests that poke sureTimer, twistMessage or lastPreset go through h.lens and h.twist. No existing test should need a new expectation, since nothing observable changes. They should still show that developRangeClick's SURE? arming, the surprise-me tooltip and preset repicks behave as before.